The pages that sort files by tags and by file names each build their own small widgets and run their work through a helper that belongs to the sort pages alone. More organising pages are coming, and they need the same things: the field choosers, the one-character edits, wrapping radio-button texts, the start and preview buttons, and the same way of running a step that can be previewed and undone. I want these pages to share one common base so every organising page looks and behaves the same, and so the shared behaviour is written and tested once.

Today the tags page keeps a private feldliste in an anonymous namespace. It fills a QComboBox with an empty entry followed by Track, Titel, Artist, Album, Jahr, Genre and Kommentar, and it takes a plain int as its default. Callers therefore cast RSortFeld::artist to int or pass a bare 0. A matching helper named feld turns the current index back into an RSortFeld. The file-name page keeps a similar private zeichenfeld for one-character edits. TSortseite owns its QVBoxLayout, builds the Beginnen and Vorschau buttons itself, and defines TWahltext so that long radio texts wrap. Both pages run their work through sortlauf.

None of this is specific to sorting, and the next organising pages would have to copy it. So I am moving it into a base, TOrganisierseite, which TSortseite will derive from in place of TCWPage. The base owns the content layout and hands it out through inhalt(). It offers umbruchzeile for a button with wrapping text, it builds the buttons, and it provides organisierlauf as the run helper. The shared feldliste should take an RSortFeld default so the casts go away, and RSortFeld::keins should name the empty first entry that 0 stands for now. The item order has to stay exactly the same, because the enum value is still the combo index. I could keep the helpers local and only rename the run function, but that leaves duplicate widget code on every new page. That is what I want to avoid.

What else changes: TSortseite loses its own layout_ member. It also loses its destructor, which asks pagehost::main() to refresh when it exists, so that refresh probably moves into the base and I need to confirm it still happens when a page closes. Its includes for QMouseEvent, statusframe, vorgangsliste, messages, statusmodel and workinglists can go once the base takes over. The file-name page drops zeichenfeld and calls organisierlauf instead. Everything that used the old names must find the moved helpers through the base's header.

Edge cases: clicking the wrapped text must still select its radio button, and only when the button is enabled. The accessible name has to survive the move to umbruchzeile. The Vorschau tooltip and the object names that tests look up, such as the start button's name and "vorschau", must stay the same.

For tests I am setting up a shared header for organising-page tests. It provides a fixture with temporary folders, ID3v1-tagged MPEG data built by mitid3v1, a snapshot of a folder tree, a helper that acts on modal windows, clicks on the box of a check box, and typing into edits. The tests should pin down the default entries of the comboboxes and that a preview run leaves the folder tree unchanged. They should also check that a real run moves files as expected and that undo restores the tree.